Quaverly gives no way to name the reverse proxies it should trust. When it runs behind a proxy, it sees the proxy as the client. Redirects and picture paths ignore the sub-path the proxy serves it under, and failed logins from different people are counted together against the proxy. The preferences dialog should let users list trusted proxy addresses or networks. The setting should be saved and applied like every other preference.

The preferences test keeps a table of pages, and each entry lists the widget names, their texts and the group labels the page must show. The "Other" page currently holds the browse-mode radio buttons and the DNS-SD checkbox, under "Browse Mode:" and "Local network:". The dialog is getting a line edit named efTrustedProxies under a new "Trusted proxies:" group, bound to the TrustedProxies setting. So the table entry has to gain that widget with empty text, since a line edit has no caption, and gain the new label. A plain text field fits here, the same way AllowedHosts takes a free-form list. It accepts a space-separated mix of single addresses and CIDR networks without needing its own editor.

The save test must show that the field round-trips. It should retype efTrustedProxies with a mixed value such as "10.0.0.0/8 192.168.1.2", click Save, and expect modMain.TrustedProxies to hold exactly that string before the reset and reload. This only checks storage and application. What the server does with the value is covered by the other tests: forwarded prefixes in redirects and picture paths, and per-client login counting. Those tests also check that a sender outside the list is not believed.